The Open Data screen is missing two things operators need when reanalysing.

First, there is no way to reanalyse a data file using another experiment's settings, such as its subject IDs, maximum time and pool. Open Data should offer an experiment file for this, and the screen should say which settings file is in use. Loading a legacy configuration should stay on Setup Pool only, so the two loads don't get confused.

Second, the subject grid can't be used without a mouse. Tab should reach it. Home, End and the arrow keys should step through the subjects, and a subject without data should be reported as such. Enter should show the subject under the cursor.

The Open Data tests cover the analysis options that match `tarnwell-cli analyse`, the output commands, and how the layout grows with the window. Nothing checks two things an operator needs. One is applying another experiment's settings to a reanalysis. The other is working the subject grid from the keyboard. I want the screen to support both, and I want tests that hold that behaviour in place. The header comment of the test file should list both.

For settings, the realistic source is an ordinary experiment file. My test writes one next to the week-one data with `WriteExperimentRecord`, so it needs `records/record_conversion.h`. The file is OTHER.EXP, with a MaxTime of 7, subject IDs X1 to X3, and a pool copied from the program's but with NumRings set to 2. The test then answers the file prompt through `app.op.QueueReply` and triggers `mnuLoadAnalysis`.

After loading, the screen's reanalysis state should have `SettingsLoaded` set and carry all three values. `lblDataFile` should end with "Settings: OTHER.EXP", so the operator can see which settings apply. I check each of the three values, because a load that only takes the pool would look fine on screen but analyse against the wrong subjects.

The legacy configuration load stays separate. While Open Data is showing, `mnuLoadAnalysis` must be visible and enabled, and `mnuLoadCfg` must be hidden. After `mnuSetupPool` the reverse holds: `mnuLoadCfg` is visible and the analysis load is disabled. One combined "load" entry would be simpler, but the two read different things into different places, and mixing them risks overwriting the pool setup by accident. The desktop test now checks mnemonics for clashes on every screen and menu. The new entry's caption therefore needs a letter that no other visible entry in its menu uses.

For the keyboard, the grid first has to be in the tab chain at all. The test puts focus on `cmdExitData` and presses Tab until it reaches the grid. It stops after 30 steps, so a broken tab order fails the test instead of looping forever.

The grid then needs two separate notions. `Cursor()` is where the keyboard is. `Selected()` is the subject whose data is on display. They must differ because R2 has no data. With the cursor on R2, `lblMazeExptParams` should say "No data" and `Selected()` should be -1, so no subject stays highlighted. On R1 or R3 the label names that subject.

The step table pins down several edges. Home goes to the first subject, Right steps along, and Right on the last subject stays there. Left steps back, Home returns to the start, and End jumps to R3.

Clicking a cell should move the cursor as well as select the subject. Otherwise the keyboard would carry on from a stale position after a mouse action. Down with no row below must do nothing. Return should show the subject under the cursor, so `Selected()` becomes 0 after clicking the first cell.

How the grid draws its cursor is not pinned down, and I leave that free. The tests only need the cursor and selection accessors on the grid, plus `SubjectGrid()` and `Analysis()` accessors on the data screen.